Across the test suites, every wait for a condition rebuilds the same loop by hand: scale a limit by the time factor, poll, sleep, check the deadline. The copies already differ in small ways, such as `>` versus `>=`, or counting iterations instead of reading a clock. Tests should share one way of waiting with a scaled limit, so that they behave the same on slow machines and are easier to read.

In this file, `HostProcess::awaitHandlerEvent` builds a deadline from `kHandlerEventMs` multiplied by `kit::test::timeFactor()`. It then reads `handler-events.txt` repeatedly, sleeping 10 ms between reads, until `hasEvent` matches or `steady_clock::now()` reaches the deadline. The same pattern appears in other test files with slightly different comparisons and sleeps. I am replacing the loop with the shared helper `kit::test::waitFor(condition, limit, interval)` from the new `tests/support/Deadline.h`. That helper applies the time factor itself, so the constant becomes a `std::chrono::milliseconds` of 10000 rather than a bare int, and the `<thread>` and `TimeFactor.h` includes go away.

I prefer one helper that owns the scaling over keeping `timeFactor()` at each call site. Scattered multiplications are how the loops drifted apart in the first place. Callers that need a scaled number instead of a wait, such as a listener accept timeout, can use `kit::test::deadline`. One edge case matters here: the condition may already hold. As I understand `waitFor`, it checks the condition before it ever sleeps. It should probably also check once more at the deadline, so a late event still counts. A test of the helper should pin down that it returns true at once when the condition already holds, false after the scaled limit when it never does, and true when the condition becomes true partway through. The other call sites, such as `eventually` and `awaitDescriptors`, move to the helper at the same time.